Renaming entries still takes the case rule and the way names are quoted in messages from program-wide settings, not from the options a batch is started with. A batch, whether a drop, an undo or a dry run, should convert names with its own case rule and quote names in its skip reasons with its own quoting style, so two batches or a test can use different settings without touching shared state. The engine's helpers for paths and text case should also live with the engine.

In this file, RenameEntry computes the new name with the one-argument ConvertName(name). That call probably reads a case type kept in shared program state, since the undo code beside it uses ConvertNameAs with an explicit int16 type. The skip reasons use one-argument QuotedName, both for the leftover temporary file in RecordOutcome and for the collision message. StrandedReason gets only the current name, so its quoting probably comes from the same shared place.

The batch context now receives the options when it is built: the case rule, the rename method, the quoting and the flags. So I route the conversion and the quoting through ctx in RecordOutcome and RenameEntry. I could instead pass the rule and the quoting as separate arguments to every function here. That spreads two more parameters through RecordOutcome's callers, while ctx already travels everywhere. StrandedReason does not get ctx, so it takes ctx.quoting as an explicit argument. Its definition has to change to match, and I should check its other callers. The paths and text case headers move from collection/ to engine/, so the includes change as well.

The dry-run branch compares newName with name before checking DryRunRenamed, so it has to use the same converted name the real rename would use. Otherwise a dry run would report a different result than the run itself. A test should run the same folder tree once with each case rule, and once with a different quoting. It should check that the renamed names follow the batch's rule and that collision and stranded reasons quote names in the batch's style, with no shared setting involved.